The sandboxed board has no core settings of its own. The simulated daemon's "crash" always writes /var/mmb/core/core.<name>.<pid>, whatever the board's kernel would name the core. That makes it impossible to test how the supervisor finds, saves and clears cores under different core_pattern and core_uses_pid values, for example a crash loop that must leave no raw core behind. Each board should carry its own kernel core settings. A test should be able to set them, and programs in the sandbox should read them at the usual /proc/sys/kernel paths.

Right now Sandbox::commandLine builds the bwrap arguments in a fixed order: host trees, simulated tools, the board's mounts, then the environment. Nothing under /proc/sys/kernel is touched, so a program in the sandbox sees the host's core_pattern and core_uses_pid. The daemon simulator is changing to name its core from those two files, so each board needs its own copies, bound over the kernel's paths.

I'll add bindCoreSettings, called right after bindMounts. For each of core_pattern and core_uses_pid it takes the file at board_.path("hw/" + name). If the file doesn't exist yet, it writes a default: "/var/mmb/core/core.%e\n" for core_pattern and "1\n" for core_uses_pid. That default is the board's kernel adding the pid until its start-up changes the setting. The file is then bound onto /proc/sys/kernel/<name>. Defaults are written only when the file is missing, never on every launch, so a start-up that writes the setting keeps its value from one sandbox run to the next. A test can also overwrite hw/core_pattern or hw/core_uses_pid directly. Keeping the files under hw/ puts them beside the board's other simulated hardware and out of its visible tree. The header also needs the declaration, and the .cpp needs <fstream> and <utility>.

The new test runs a crash-looping daemon twice: once with core_uses_pid set to "1" and once set to "0". In both runs it plants a stray core.alpha.1 and an unrelated core.alphabet. It checks for four starts and four gzip saves. Afterwards only core.alphabet and core_save should remain in /var/mmb/core, core.alphabet should be untouched, and the dump should be a gzip file.